This test file defines its own helper that records the figures `FillPathArea` draws for a path under an optional clip box. Other tests need the same figure-extraction logic, so it should live in one shared place in the test utilities. That way each test file stops duplicating it and it cannot drift between copies.

Right now the anonymous namespace here holds `AreaFigures`. It builds a `platform::TRecordingCanvas`, sets the optional clip box, and runs `FillPathArea`. It returns an empty `TFiguresD` if nothing was recorded. Otherwise it takes the first recorded call and splits `PointsF` into figures, using `Args[1..]` as per-figure point counts. That decoding ties directly to how the recording canvas encodes polygon calls. Keeping private copies of it in several test files invites drift, so I'm moving it into the `test` namespace next to `TFiguresD`. This file then just pulls it in with `using test::AreaFigures`.

The shared version has to keep the same signature (`const TKwPathData&`, `std::optional<platform::TRect>`) and the same behaviour: empty on no calls, only the front call decoded. That way existing call sites and `Filled`-based checks here stay unchanged. The shared header will probably need the recording-canvas and fill includes, and those still need checking. The existing tests should pass unchanged, which is the real check.